Every file entry carries its looked-up facts and its type-name text inline, even though most entries in a batch run never need either. A large listing therefore costs more memory than it should. Entries should stay small and fill in facts and type name only when first asked for them.

Today CFileEntry holds a mutable CEntryFacts, a factsKnown flag, and public typeName and typeNameKnown members inline, so every entry pays for all of them. Callers, including the catalogue's EntryTypeName, CompareEntries, CellText, the sort-key builder and the tests, read and write typeName directly. I plan to move the facts and the type name into one block behind a unique_ptr that is allocated on first need. The alternative is two separate lazy pointers, but one block means one allocation, and an entry that needs neither still pays only one pointer. Because of the unique_ptr, I have to write the copy constructor and copy assignment by hand and deep-copy the block, while the moves can stay defaulted. The public fields turn into TypeName(), IsTypeNameKnown() and SetTypeName(text, known).

With no block, TypeName() returns the shared empty text. HasFacts, ListedAttributes, IsHidden and IsSystem have to test for the pointer before reading it. Facts() still fetches once, and now creates the block while doing so. The tests that assigned typeName directly need to call SetTypeName with known set to false, so that CellText stays empty until the name counts as known. The test that lists every sortable column must call TypeName() too. The ordering tests should confirm that sorting and cell text behave as before.